In CompareWithReference, the six fields of TMonthSums are summed field by field in two places: once for the overall total across months and again inside the bootstrap resampling loop. The two copies have to be kept in step by hand, so a field added later could be summed in one place and missed in the other. That would silently skew the confidence intervals. The accumulation should live in one place, with results that stay exactly the same.

Right now CompareWithReference builds a `total` of type TMonthSums by walking `byMonth` and adding Signal20, Signal20Count, SignalStop, SignalStopCount, Reference and ReferenceCount one at a time. Then, for each of the ConfidenceResamples resamples, it draws `months.size()` months with UniformBelow and adds the same six fields into `drawn`. The two blocks are identical in content. The only thing keeping them in line is care, and the struct is plain data with no combining behaviour of its own.

I want the combining to belong to the struct, so I'll give TMonthSums an `operator+=` that adds every field from another instance and returns `*this`. Both loops then shrink to `total += month` and `drawn += months[...]`. I'd rather have a member operator than a free helper like AddMonth. It reads naturally at both call sites, and it sits right beside the field declarations, so anyone adding a field sees where it has to be summed. I don't need `operator+`, because both uses accumulate in place and copying would only add noise.

Behaviour must not change. The additions happen in the same order, on the same double and int types, so the floating-point totals stay the same. In the resampling loop the chosen month was bound to a const reference before and is now passed directly. The random draw still happens once per iteration in the same order, so the generator sequence is unchanged. A test should pin down that Diff20 and the bootstrap intervals come out identical for a fixed seed, and that `+=` sums all six fields.